The clock list tests, like the other test files and some headers, are laid out by hand and inconsistently. Trailing comments sit two spaces after the code in some places and aligned in others. Short helpers pack several statements onto one line. Function signatures wrap at a narrower width than elsewhere, and include order differs from file to file. Running the code formatter over these files produces a large diff, so every real change picks up unrelated noise. The files should follow one consistent, formatter-enforced style, with no change in behaviour or test results.

In the clock list tests, the `Zone` helper's signature is wrapped over two lines even though it fits within the wider limit the rest of the code uses. Trailing comments are set off by two spaces. The `Bytes` builder has `u8` and `zeros` written as one-line bodies holding two statements each. In the `MoveUp(2)` / `MoveDown(0)` pair, the comments after the calls do not line up with each other. None of this affects what the tests check. It only means a formatter run rewrites the file, and anyone touching it later gets a mixed diff.

The cause is simply that these files were formatted by hand before a single style was applied. The same drift appears in the settings tests, the registry store tests, the window profile tests and the `CClock` member declarations. So I want to treat this as one sweep across all of them rather than fix this file alone. Fixing one file would leave the next formatter run noisy somewhere else.

I'd rather let the formatter produce the result than hand-edit toward what I think it wants. Hand edits tend to disagree with the tool in small ways, like how it aligns consecutive trailing comments, and then the next run changes them again. The output I expect is one space before a trailing comment, with runs of consecutive comments aligned to a shared column. That is why the "D hidden" comment keeps its column after the "B hidden" line shrinks, and why the `MoveUp(2)` comment gains padding to match `MoveDown(0)`. Multi-statement inline bodies get broken out into braces on their own lines, and signatures are rejoined up to the longer column limit.

The thing to be careful about is that nothing semantic moves. The `Bytes` helpers build the stored form byte by byte. Expanding `u8` and `zeros` must keep exactly the same `push_back` and `insert` calls, so the hand-built clock and the damaged-list cases still produce identical byte sequences. The `bad[0] = 2` edit and the two pushed reference bytes must stay as they are. Comments are only respaced, never reworded.

Include reordering in the other test files puts the local quoted headers such as "SettingsFixture.h" and "TestFolder.h" ahead of the "settings/..." ones, following plain character order. That is only harmless if each header is self-contained. I should build afterward to confirm that no header was quietly relying on something included before it. In the `CClock` header, only comment alignment on the member declarations changes. The members, their defaults and their order stay the same, so the stored layout is untouched.

There are no new tests to write. What should pin this down is that the whole existing suite passes unchanged, including the `LiveCount` checks that guard against leaks and the byte-level read tests. A dry run of the formatter over the touched files should then report nothing left to change. If it still reports differences, the sweep is incomplete and the noise will come back.